Two UI sources, the wave-icon drawing code and LfoCard, each carry their own private copy of the same polyline helper, which builds a path through a list of points. Keep a single shared version so the icon drawing stays consistent and any fix lands in one place.

Right now this file defines a file-local polyline in an anonymous namespace. It starts a new subpath at the first point and then does lineTo for each following point. LfoCard has a copy of the same function, and the only difference is that it declares the flag with auto rather than bool. The two copies could easily drift apart. So I'm moving the helper into a small shared header, ui/look/Polyline.h, and both files will include it. The header's function needs the same name and the same initializer_list signature so that every existing call site still compiles without edits.

I'll keep the same behaviour for an empty list, which is an empty path. A one-point list should still give a path with only a starting subpath. Other ui files that draw icons probably define the same helper too, and I need to check them. Both translation units already had a local polyline, so each must lose its copy to avoid an ambiguous overload. A unit test on the shared helper should check the number of points and confirm that the first point starts a subpath.